Opening and paging through table record sets costs too much in time. Every open reworks the table's field list from the catalogue and rebuilds the quoted select list, even though screens open the same tables over and over. Each row read pulls generic values and then converts them field by field. Every value lookup copies the whole current row. Looking up a field by name lower-cases the name on each call, even for the key fields of every row. Screens over large registers should open and scroll noticeably faster, and the values and field behaviour they see should stay exactly as they are now.

Today `buildFields` looks up the `TableDef` in `Catalog` on every open. It walks the columns, adding any primary key columns missing from a narrowed field list, and builds a `FieldDef` per column. Then it quotes every stored field name through the dialect to form `m_selectList`. None of that depends on anything but the table, the requested field names and the dialect. So I want to work it out once per combination of dialect name, table and joined field names, and keep it in a function-local static hash. The cached value holds the stored fields, the primary key and the select list. Errors for an unknown table or field still throw before anything is cached, so a bad request is never remembered. `m_table` is still normalised to the catalogue spelling after the layout lookup. By then the table is known to exist, so dereferencing `Catalog::find` is fine. The cache key uses the caller's spelling of the table. That probably just means a few duplicate entries, not wrong results. The cache assumes the catalogue does not change at run time. That is worth checking.

Query record sets cannot share this, since their columns come from a one-row read. They keep building their own select list inline.

Row reading is the hot loop. `readRow` currently takes `q.value(i)` as a generic QVariant and fixes it up afterwards: dates and bits go through `convertToFieldType`, and integers are narrowed from qlonglong to int. I am moving that decision to the row source with a virtual `fieldValue(column, field)`. The base implementation keeps the old conversion. Engines that can read straight from their buffers, such as the SQLite and PostgreSQL sources, override it and fall back to the base when the stored type does not match. `readRow` then just appends `q.fieldValue(i, m_fields.at(i))`. The outcome has to match the old path, which means int for integer kinds, bool for bits, local QDateTime for dates and invalid for NULL. Checking that equivalence is the main thing the tests must do.

`currentRow` returns a `Row` by value, so every `value(int)` call copies the list. I am returning a const reference instead. The one case that built a temporary, an empty window or a negative position, now returns a static empty row. Before, that case produced `Row(m_storedCount)`, a list of null values. Now it is empty, and `value` reads stored fields with `row.value(index)`, which gives an invalid QVariant for indexes out of range. So stored values are unchanged. `lookupValueOf` with an empty row still needs checking, in case it indexes the row directly.

`fieldIndex` always lower-cases. I am adding `m_exactIndex` keyed by the declared name and trying it first, falling back to the folded hash. `keyValuesOf` resolves every key name on each row. I am precomputing `m_keyIndexes`. Both indexes need rebuilding wherever `m_fields` changes. `addLookupField` removes a calculated field of the same name, which shifts positions, so it should call the same `indexFields` helper as `buildFields` rather than insert a single entry. `indexFields` relies on `m_primaryKey` already being set, and in `buildFields` it is.

Tests should cover these points. Opening the same table twice, with full and narrowed field lists, gives identical fields, key and select list. A narrowed list still picks up the key columns. Unknown tables and fields still raise the same messages. Values read through both engines match the old conversion types. `fieldIndex` works with both exact and different-case names. Key values stay correct after a lookup field replaces a calculated one.